In the file list, typing a few letters quickly should move the cursor to the next row whose name starts with that text, the way file managers do. That lookup should ignore case, including for accented Latin letters such as Ä and ä, and it should wrap back to the top when nothing further down matches. It should search the column the list is sorted by, or the file name column when no real column is sorted. A single key that starts no name should still behave as it does today, landing where that letter would stand.

The list already has a single-key rule: `TypeAhead('a')` finds a name starting with the letter in either case, or else the next greater name. The view's keyboard search for longer typed text, though, goes through Qt's generic `QAbstractTableModel::match`. That searches the display text of whatever column the start index is in. It knows nothing about our sort column, our case folding, or the fall-back rule. I want one search that both paths share. So I am adding `TypeAheadSearch(list, typed, start)` and `TypeAheadColumn(list)`, and overriding `CZOLListModel::match`.

The override takes over only when the role is `DisplayRole` and both `MatchStartsWith` and `MatchWrap` are set, which is the combination keyboard search asks for. Every other call still goes to the base class, so other `match` users are not changed. The new function returns a row or -1, and the model turns that into an index in the start's column. I chose this over reworking the view's key handling because Qt's built-in typing timer and buffer already work; only the matching is wrong.

The test pins down the rules:
- the search starts at the given row and wraps to the top ("bol" from row 2 gives Bolero);
- case does not matter ("BOL" finds bolero2);
- a lowercase "är" finds "Ärger", even though names with bytes above 127 sort last;
- several characters that match nothing give no row;
- one character that starts no name keeps the single-key rule, so "r" lands on Samba;
- the search column is the sorted column, and after the columns are shown again the file name column is still chosen.

The `match` override itself is easiest to check by hand in the view.